When the system cannot give the folder check all the reader threads it asks for, verification should still finish and give the right answer. Today it is not clear what happens when one reader fails to start: the failure may escape as an error, or its blocks may go unread. What is wanted is that the check stops trying to start readers after the first failure, and that the readers already running, or the calling thread, read the remaining blocks. The run should still be reported intact with every file found. This matters on loaded machines, where hitting the thread limit should not turn a sound run into a failure.

The checker asks for several readers through `check(4)`, and every file is split into blocks that those readers take. On Linux, `std::thread` reports a refused `pthread_create` by throwing a `std::system_error`. I still need to check what the reader-starting code does with that. Probably the error escapes the check, or a reader slot is counted that never runs, and its share of the blocks is never read. The behaviour I want is this: the first failed start ends the starting, and the blocks stay in the shared queue for whoever is already reading. That probably includes the calling thread, so even zero extra readers still finishes the run. That part of the verifier needs a careful look while I make the change.

To test this without adding a hook to production code, I can define `pthread_create` in the test binary. It forwards to the real one through `dlsym(RTLD_NEXT, ...)`, but while armed it returns `EAGAIN` once a budget of allowed starts runs out. That is the same error the system gives when it is out of threads. The budget is an atomic that a compare-exchange loop counts down, so concurrent starts cannot both take the last slot. A value of -1 means not armed, so other threads the test framework or fixtures create are not affected. I set the budget right before the check and reset it right after. This relies on the dynamic linker and symbol interposition, so both the override and the test are Linux-only.

The test builds a run of four files of 2049 units, which is three blocks per file. It then allows 0, 1 and 2 of the three extra readers to start. For each case it expects exactly one refused start, which pins down that the checker stops at the first failure instead of retrying. It also expects a single run, reported intact, with all four files found.